The stereo circuit kernel and the lane noise gate are written directly against x86 SSE2 intrinsics, so the plugin builds only for x86-64. We want the same code to build and run on 64-bit ARM and, as a fallback, on any other processor, without a separate scalar path. Each lane must still produce exactly the same bits it produces on x86 today, including the fused multiply-add rounding, NaN handling and out-of-range conversions, so that output stays identical across platforms. On 64-bit ARM the fused multiply-add build should be used.

This file holds the non-FMA entry point for the stereo circuit kernel. It defines an `Sse2` Isa struct whose `fusedMultiplyAdd` widens the floats to doubles, multiplies and adds there, and rounds back. `onFloatMidpoint` is a bit test on the low 29 bits of each double lane, and when the double sum lands exactly on a float midpoint, `exactFusedMultiplyAdd` redoes the two lanes with `std::fma`. `processSse2` instantiates `processStereoCircuit<Sse2>`, and `process` dispatches to `processFma` when `FmaBuilds::available()` and to `processSse2` otherwise. When `STOMPKIN_FMA_BUILDS` is off, the `processFma` stub forwards to `processSse2` as well. Every one of these uses raw `__m128`, `__m128i` and `_mm_*` intrinsics from `immintrin.h`, and that is why the code is tied to x86-64.

I am moving the shared lanes headers onto SIMDe's SSE2 interface (`simde/x86/sse2.h`). SIMDe compiles to real SSE on x86-64, to NEON on ARM, and to plain C on anything else. It also keeps the x86 semantics for min/max NaN handling and for out-of-range conversions. Because `Pair` becomes `simde__m128d`, this file has to use the `simde__` types and `simde_mm_*` calls too, or it will not compile against the headers. The other option the code invites is a separate NEON implementation next to the SSE2 one. I am not doing that: it would double the kernel and risk results that differ in the bits, and the point of the lanes design is one body that gives the same bits everywhere. Every operation used here is an exactly rounded IEEE operation, so the translation through SIMDe keeps the bits unchanged.

The `Sse2` name no longer describes the code once it also compiles for ARM and generic targets. I am renaming it to `Baseline`, and `processSse2` to `processBaseline`, meaning the build without a fused multiply-add instruction. The comment on the struct should still say why the double trick is needed. SSE2 has no FMA, and the baseline is defined as SSE2-level capability on every target. The algorithm itself does not change. The 0x1fffffff mask and the 0x10000000 midpoint pattern stay the same, the `movemask & 0x5` check still reads the low 32-bit word of each double lane, and `std::fma` is still the slow path.

There are edge cases to check. `simde_mm_movemask_ps` on NEON has to give the same sign-bit packing as x86, and SIMDe guarantees that. The cast from `float*` through `simde__m128i*` in `loadTwoFloats` depends on SIMDe's unaligned 64-bit load, which is fine. `onFloatMidpoint` only looks at the low word, which holds the low 32 bits on little-endian targets. That covers x86-64 and the usual ARM64, and it probably also holds in the plain-C fallback, though a big-endian target would need a look.

Other files change with this one. The header declaring `StereoCircuitKernel` needs `processBaseline` in place of `processSse2`, and the NoiseGate baseline file needs the same renaming. The FMA translation units now call a portable `fusedMultiplyAddInstruction` from `FusedMultiplyAdd.h` instead of `_mm_fmadd_ps`. `FmaBuilds::available()` has to report true on 64-bit ARM, where the FMA build is the one that always runs. The build system has to add SIMDe as a dependency, and it has to stop passing AVX2 flags when the target is not x86. I need to check the build files and any other direct users of `processSse2`.

Tests should pin down that `processBaseline` and `processFma` produce bit-identical output on the same inputs. The inputs should include sums that hit a float midpoint exactly, NaNs going through min and max, and values beyond the integer conversion range. The same golden outputs should pass on x86-64 and on ARM64.